The equalizer graph can now be edited from the keyboard: a digit picks a band, and the arrow keys move its frequency or gain. These edits need to go into the undo history the same way a mouse drag does. A quick run of keys on one band should be a single undo step. Undo and redo should restore the block, the graph and the unit. Ctrl+Z or an A/B switch pressed in the middle of a run should behave sensibly. The undo tests must cover all of this.

The Undo test fixture currently has its own SetUp that opens the window, connects, and shows it active. The Compare fixture has the same SetUp. Undo also keeps a protected helper, SetParamFramesForGroup, which counts set-parameter frames sent for one channel group. I want both pieces in shared places. The helper goes onto WindowOverLinkTest. The open, connect and show sequence becomes a ConnectedWindowTest base. Undo and Compare then derive from that base and drop their copies. The one place left in Undo is PressKeys.

The existing undo tests cover a graph drag and a fader drag from press to release, each as one step. Keyboard editing needs an equivalent unit of undo. If every keypress pushed its own step, three arrow presses would take three Ctrl+Z presses to reverse, and the history would fill with noise. So I treat a run of keys on one band as a burst. The step is pushed only when the burst ends. The graph can end a burst itself, so a test can close one without waiting on a timer. The stack count stays 0 while the burst is open.

For the tests I use a KeyUndo fixture derived from Undo. It focuses Graph(0) and types 8, which selects the eighth band, index 7, at 1000 Hz. Three Right presses followed by the end of the burst should leave one step, with the unit at 1090 Hz. Undo must restore three things: the block, the equalizer table the graph draws from, and the unit. It must also send exactly one more set-parameter frame for the band's group, because the whole band goes back in one write rather than one write per key. Redo brings back 1090 Hz, and the count stays at 1.

Switching bands starts a new step. Up on band 8, then 3, then two Ups on band 3 gives two steps. Undoing once flattens band 3 again and leaves band 8 one gain code above flat.

Two interruptions need care. The first is Ctrl+Z during a burst. The undo action has to be enabled while a burst is open, even though the stack is still empty. Pressing it must close the burst as a step and then undo that step, which leaves count 1 and index 0 with the gain back at flat. A Down press after that starts a new step that replaces the undone one, so the count is still 1 and the gain ends one code below flat. The second is Ctrl+B during a burst. The keys so far belong to side A, so they are pushed to A's history, and B starts with an empty stack. B's own Up then becomes B's single step. Switching back to A shows A's one step, with the unit at flat plus one on band 8.

Some other code has to change with this. The window's event filter must let the graph take every key it receives, Tab included. focusNextPrevChild must move focus between the graphs, and a separate test checks that the window opens with the focus on channel A's graph and no band selected. The window's destructor should hide the window first, so a graph that loses focus while closing can still push its burst while the undo stack exists. On the band side, PlaceCentre and SetWidthOctaves apply the same limits a drag does and report whether the record actually changed. That report lets a key press that hits a limit leave the history alone.